When the help window is zoomed for a class watching from afar, its page is built at normal size and then resized after the fact. The result is unreliable: headings should always stand out from the running text, and the spacing of paragraphs, lists and tables should grow with the text, at every zoom from 50 to 300 percent. Help text and zoomed help should look like the same page, only larger. The page should also explain how to make the program's windows larger on a big monitor, using the window size choice in the main window's right-click menu.

Today `HelpWindow::text` builds the page's HTML with fixed pixel sizes. `kHeading` is 22px bold with a 14px top margin, `kSum` is 28px, `cell` is 44 wide, and tables have a cellpadding of 4. `renderPage` hands that HTML to the widget and then runs `zoomDocument` over the finished document. That function walks every block, multiplies its four margins, collects each fragment that carries `FontPixelSize` and writes a scaled copy of its format back through a cursor. It then scales each table's padding and fixed column widths. So the zoom is a second pass that edits formats Qt already resolved from the HTML.

That pass is fragile. `setCharFormat` replaces a fragment's format wholesale with one read back and edited, which can lose properties, and the block margins it multiplies are whatever Qt happened to put there. A teacher at a high zoom probably sees headings that look no heavier than the paragraphs under them, and that is the one thing a zoomed page must not lose. Patching `zoomDocument` to carry the weight through would still leave a page assembled twice. If Qt resolves one more property differently, the same class of problem comes back.

I would rather make the page at the zoom it is shown at. A small `PageSizes` value built from `zoom / 100.0` can produce every pixel figure through one rounding helper, `px`, using `std::lround`. It can also produce the heading, the sum, a cell and a table. The helpers `howToPlay`, `howToPlayByKeys`, `whyItWorks`, `answerTable`, `whatToCheck` and `lastResult` take it instead of reaching for the constants. The spacing Qt applies on its own to paragraphs and lists, 12 pixels, never appears in the HTML, so a default style sheet for `p, ol` with that margin zoomed covers it. It has to be set on the document before the HTML goes in, or it won't apply. The list indent is a document property too, not HTML. It stays where it is, capped at 1.5 times so a narrow window keeps its width for text. With the second pass gone, `zoomDocument` goes entirely.

`text` gains a zoom in percent that defaults to 100, so any other caller keeps today's page unchanged. That is probably the print path, and it still needs a look. At 50 percent every size halves to a whole pixel; at other zooms the rounding can land some sizes on neighbouring whole pixels, which is acceptable. The non-secret page also gets a new part, after the keyboard part, explaining the window size choice in the main window's right-click menu. It notes that the size takes effect from the next opening and falls back to what fits the screen. The undo comment changes to match, since the page is no longer rescaled in place.

Alongside this, the word joiner header now lives under widgets, so the include moves. `renderPage` will hand the joined HTML to `m_text->showPage`. I need to check that the text widget's class offers that call and behaves like `setHtml`, keeping the default style sheet I just set. The anchor "found" must still be reachable after a page change.

The test should render the first heading block at zooms 50, 100, 200, 250 and 300, as the window draws it. It should then draw a clone with weight forced to normal and outlines removed, and require clearly more dark pixels in the real one, with a margin such as 15 percent. That pins down that headings stay bold however far the page is zoomed.